When a downloaded course file is acquired, the UI is set busy and then cleared by hand afterwards. If the acquisition throws, the busy state is never cleared and the application stays stuck showing busy. The busy indicator should always be restored, however acquisition ends.

In scaricaEAcquisisci, when the course file exists, I call session.ui.setBusy(true), run acquisisciCorsiScaricati, then call setBusy(false). The reset only happens on the normal path, so any exception from acquisition, or any future early return added between the two calls, leaves the cursor busy. The early NienteScaricato return happens before busy is set, so it is fine either way.

Rather than a try/catch around the call, I want a scoped guard: a PuntatoreOccupato object from core/Guardie.h, built on session.ui, that sets busy in its constructor and clears it in its destructor. That ties the reset to scope exit, covers exceptions, and can be reused by other callers that pair setBusy calls. I still need to check that Guardie.h provides this guard with those semantics. A test should check that busy is false after a normal run and after acquisition throws.